The gossip and ring coordinators each carry their own key-value logger: gossip has a KVLogger, and ring has a KvLogger that is copied around by value. One shared logger type should live with the kv code, so that the two subsystems log through the same interface and a single logger instance can be handed to both.

Today the DNS seed provider header pulls its logger from the gossip directory. It stores a const KVLogger pointer, and the comment says the pointer is only kept for the record's sake. Meanwhile ring keeps a separate KvLogger value type with its own default. Ring manager options now take a kv::KVLogger pointer defaulting to kv::DefaultKVLogger(). Memberlist, Store and the real-cluster test switch to the kv namespace, and the test uses kv::StructuredLogAdapter. In this header I point the include at the kv directory and qualify the constructor parameter and the logger_ member as kv::KVLogger.

I keep the pointer semantics rather than switching to a reference. The provider never dereferences the pointer, and Store already accepts nullptr. The .cc constructor signature has to match. Any other users of the old gossip header probably still need a look. The test should mostly check that the build succeeds and that the RealCluster gossip test still passes with the shared adapter.